When a second TreviUsbFeed node tries to use the single TarnBench sensor, the refusal always says to tear the other flow down first. If both nodes sit in the same flow, that advice is useless and misleading. The message should tell the user to keep only one of the two nodes.

BuildUp claims the process-wide sensor with a compare_exchange on sensorOwner. When the claim fails, it reports the owning node's id and always adds "(tear that flow down first)". That assumes the owner belongs to another flow. When two TreviUsbFeed nodes are configured in one flow, no tear-down of another flow resolves the conflict, so the hint misdirects the user. To tell the two cases apart I can compare the failing node's services pointer with the owner's, which probably identifies the flow each node belongs to. A null services pointer must not count as the same flow, because two unattached test nodes would otherwise match. So I require services to be non-null before comparing. The start of the message stays the same, and only the parenthetical changes.

The existing test already pins the cross-flow wording. I'll extend it by pointing both nodes at one CapturingServices instance and expecting the "(both nodes are in this flow: keep one of them)" text. Afterwards I reset both pointers to null so the rest of the test runs as before.